The Exception tests split the dump-format checks across two separate TEST cases, one for layout and one for locale-independent numbers. That is more fragmentation than the small subject warrants. Fold the no-grouping check into the dump-format test so one test covers the whole dump output, with the same assertions kept.

Right now DumpFormatIsCrLfThenOneLinePerEntry checks the CR/LF layout and the per-entry fields. A second test, DumpWritesNumbersWithoutGroupingWhateverTheStreamLocale, builds a named util::ApiEx with 1000000 and 1206 and streams it into a wostringstream imbued with test::GroupingLocale(). It checks that "| 1000000\r\n" and "| 1206 |" appear and that the caller's locale is restored. Both are about the same dump output. The same kind of merge is happening in the MemBuff tests, so I am folding the locale check into the format test as a commented trailing section.

Inside the merged body, the wostringstream and the locale-restore assertions stay as they are. Because the check now shares a scope, I'll stream a temporary ApiEx directly rather than keep a named variable. I need to make sure the local name s does not clash with anything earlier in the format test. The meaning of the test does not change. It still has to pin that numbers never get digit grouping and that the stream's imbued locale comes back intact.